On the customer, vendor and product cards, OK pressed by its key (Alt+O) while a box still has the cursor should act exactly as if the clerk had first left the box with Tab. It should store the same value and show the same messages. A text the box refuses, such as a minimum quantity that is not a number, should stop OK with that box's own message, shown once. The card should stay open with the box still holding the text as typed and keeping the focus. Nothing should be saved. Clerks often confirm by keyboard, so both routes must agree.

The cards are dialogs whose fields are line edits named txtFields plus an index, with the indexes given by PartyCard and ProductCard. Leaving a box with Tab runs whatever the card does at the moment a box is left. That probably includes trimming, reading a figure and checking that a number is numeric. OK then saves what the card holds. Pressing Alt+O fires OK's shortcut without moving the focus. So the box being typed in is never left, and its leave-time handling probably never runs before the save. A mouse click on OK takes the focus first, so it behaves differently from the key, and that gap is the bug.

My fix is for OK to start by taking the box that still has the focus through the same path that leaving it uses. If that path refuses the text, OK stops right there. I don't want to move the focus onto the OK button before saving. That would make the outcome depend on focus events and their order, and a refused box could pop its message twice: once on leaving, and again when the message box closes and the focus comes back. I also don't want to copy each box's checks into OK. Those rules already live with the boxes, and a second copy would drift from them.

The edge cases are the texts that leaving changes or judges, and I take them from real fields. A phone of only spaces is one. A vendor number with spaces around it is another, along with an empty weight and a plain price like 12.5. For the refused case the message has to appear exactly once, and the box must keep "ten" rather than being reset. The focus must return to that box, and the stored minimum quantity must not change. The card must stay visible, so OK must not close it after the refusal.

The test should not hard-code what each field stores. It compares the key path against the Tab path on the same record. For each case it reads the column for the lowest key, opens that card, types, presses Tab, then Alt+O. It records the stored value and the messages shown. Then it writes the original value back and clears the messages. After that it does the same typing with Alt+O straight away. It expects the card closed, the same stored value and the same messages. The closing wait is bounded at 1000 ms with qWaitFor. The refused case checks the exact text "The Minimum Quantity must be numeric", the box's text and focus, and the unchanged column.

A small lambda opens the card, activates it, and waits for the window to be active, so that the keys reach the right widget. It clears the box with selectAll and Delete before typing, so an empty text is a real case and not a leftover. Letting the lambda return the dialog keeps it alive so the test can still look at it afterwards.

The same kind of gap probably exists wherever a command fires by its key while an editor is open. Examples are the document grids' cells and the report designer's label box. Those probably want the same treatment through each place's own leave path. For this file, I also need to check that the cards' existing handlers can be called from OK without running twice when the focus later moves on.